When the source ends inside an unterminated string literal, the formatter strips the trailing blanks, and those blanks belong to the string. This changes what the compiler reads. Blanks inside a string left open at the end of the text should be kept, while blanks after a closed string should still be trimmed as they are now.

Today FinaliseText walks back from the end of OutputText and drops every character whose code is 32 or below, all the way to position 0. It does not know where a string literal ends. For input like "X := 'open  " the literal token is the last thing in the text, and its trailing spaces are part of its value, yet they are cut. The fix is to remember where the most recent ttLiteralString token ended in OutputText and never trim below that point.

I record the position in AppendToken just after the token text is appended. I reset it to 0 in WriteAll and in the reset path in the header, so that a second run does not inherit a stale bound. Using blanksFrom_ would not work, because it tracks whitespace tokens, not string contents. A closed string followed by blanks still trims back to the closing quote, because the bound sits there.

The test should pin down both cases. An open string keeps "open  " and gets the final line break. A closed string followed by blanks and a line break loses those blanks.